With warning and critical thresholds set, a change in the readings' state only shows up in the window. That is easy to miss when the window is hidden behind others or minimised. Each change of state should also raise a desktop notification. If the desktop cannot show notifications, the program should say why on stderr instead of failing.

This file is the umbrella header for the window side of the program. Its opening comment lists what the window part covers: Form1, its menus, the history window and the windowed start. It also lists what that part depends on, which includes Qt Widgets, Qt Charts, Qt Concurrent, and xcb where the build found it. Form1 is getting a judgedStateChanged signal that fires once per change of state while thresholds are set. runWindow is wiring that signal to a new desktop notifier, which it creates only when the session has thresholds. So the notifier's header has to be included here next to form1.h. The comment should also name desktop notifications of changes of state as part of the window, and Qt D-Bus as a new dependency, since that is how the desktop's notification service is reached.

The build probably needs Qt D-Bus linked for the window target. That still needs a look. A test should pin down three things. Without thresholds, no notifier is made. With thresholds, one notification goes out per change and none while the window closes. When the service is unavailable, one stderr line gives the reason.